A page load's result is a plain enum whose values are integers, the readers' historic codes 0, 1 and 2. That lets callers and tests compare it with ints or store it in int fields. The result should be a distinct scoped type that does not convert silently to or from numbers, so that misuse fails at compile time.

Today PageStatus is an unscoped [[nodiscard]] enum with an int underlying type, and its enumerators kPageRead, kPageNotExpected and kPageCancelled are pinned to 0, 1 and 2 as the readers' historic codes. PageLoader::load returns these from three places: the cancel lambda, the failed-fetch branch, and the final refused check. Because they convert implicitly, code can hold a status in an int and compare it with bare numbers, which hides what a status means. I want a scoped enum class with Read, NotExpected and Cancelled. I drop the fixed numeric values and the historic-codes remark, since nothing should depend on the numbers any more.

Inside load, the change is only the three return expressions. Every caller must follow. In the tests, the loader and network cases that expect each status need updating, and so does the reader-loading test that goes through readCard and readHistory. A Case struct that keeps status as an int has to take PageStatus instead. Any other reader code that compares a status with an integer will probably stop compiling, so I should check those call sites. The tests should pin down that each path (read, refused or failed, and cancelled) returns its own named value.